When an XMODEM transfer completes, the status box still shows the usual fourth line (an error line) and nothing that says plainly what happened. A user should see a one-line result instead: "Sent name (size)" after an upload, or "Saved name (size)" after a download, together with the folder the file was saved to. Until then the user has to work out from the progress lines whether the file arrived and where it is.

Right now xmodem_draw_status fills content.lines[0..3] with the file, bytes, CRC and error lines. It marks line 3 as the warning line when the transfer failed. Nothing in it reads ctx->last_kind to tell a finished transfer apart from one that is still running, so a completed transfer draws the same as one in progress. The box content already carries summary and summary_dir fields, probably used by the ZMODEM side, and XMODEM just never sets them.

I'll add a small helper, xmodem_summary, that returns 0 unless the engine is no longer active and last_kind is XM_REPORT_COMPLETE. If there is no file name it falls back to kXmDefaultName. For mode 2, the send direction, it formats ctx->total, or ctx->bytes when total is zero, as "Sent …". Otherwise it formats ctx->bytes as "Saved …" and pulls the directory out of file_path up to the last '/'. It keeps the root "/" when the slash is the first character and leaves the directory empty when there is no slash. It writes into a caller buffer and an optional std::string, and it clears that string first so a stale value never leaks through. I keep this as its own function rather than inline so tests and other callers can check the text directly. When a summary exists it replaces the error line and warning line. Failure drawing stays as it is today.

The buffer is kXmNameCap + 48 so the name plus the prefix and size fit. Tests should cover sent vs saved wording, the total-vs-bytes fallback, the default name, root and slash-less paths, and that no summary appears while active or after a failure.